Many dialogs build the same confirm/close pair of buttons by hand. Each one creates a "确定" button named btnOK and a "关闭" button named btnClose, wires them, and lays them out in a row. The room-signing manager dialog is one of them. This copy-paste drifts: some rows add a leading stretch and some do not. The button pair should come from one shared piece so that every dialog behaves and looks the same.

Right now the TFrmBaseRoomQDManger constructor creates a QHBoxLayout and two QPushButtons with the object names btnOK and btnClose. It connects OK to confirm and Close to QDialog::reject, then adds the row to the form layout. The same block appears with small variations in the find dialog, the joint-split gathering dialog, the VIP password dialog and others. I am moving all of them onto a shared DialogButtons helper. The helper takes the dialog and an accept callback, and exposes row() and ok(). One dialog needs a different label and name for its accept button, so the helper also takes an optional one. Here the whole block becomes a single addRow on the form, and QHBoxLayout is no longer needed in this file.

The object names btnOK and btnClose must survive, because lookups by name probably depend on them. Close must still reject and OK must still call confirm. This dialog's old row had no stretch while others did, so the helper's layout may shift these buttons slightly; I still need to check that. A temporary DialogButtons is fine as long as the buttons and the layout it returns are owned by the dialog. Tests should check that both named buttons exist and that clicking each one triggers confirm or reject.